Long category names on the horizontal bar charts of the statistics window get squeezed, cut short or lost, because the axis labels have only fixed room beside each bar. The categories should be written in full wherever they fit, the first category on top. When there are several sets, each value label should take its set's colour. Tests should be able to read what a chart shows, in order, without digging into Qt Charts axes and series.

Today StatisticsChart hands the categories to a QBarCategoryAxis and, for horizontal bars, calls setReverse(true) so the first category sits on top. The axis then draws the names in whatever room it allots, which is where long names break down. I want the chart to draw these names itself as text items and to hide the axis labels. That means I stop reversing the axis and instead reverse the categories and the values before they reach the series, so the first bar still lands on top. slotOf(bar) maps a bar to its slot from the bottom up. showBars now takes its values by copy, and I keep m_shownValues and m_categoryTexts in first-bar-first order. Then categories() and values(set) can answer the tests directly, and the tests drop their cast to QBarCategoryAxis and to the bar series.

Placing the category labels can shrink the plot area, and that triggers another layout, which can call back into placement while it is still running. The m_placing and m_placeAgain flags guard against that re-entry: placeLabels loops over placeLabelsOnce until the chart settles. The printing path probably needs the same: activate the layout several times until it stops changing. barCount has to cope with a chart that has no axis yet. Tests should pin down the order of categories() and values(), that the first category is drawn on top, and that each label gets its set's colour when there are several sets.